The route benchmark reports time per route and settled nodes, but it cannot tell how much of the hierarchy the router had to read again from its input when its caches were missed. The router is being reworked so that nodes keep their arcs resolved across queries. To judge that work, we need per-route averages of the router's node and arc look-ups and reads to appear beside the timings in the benchmark output.

Right now BM_TechRoute calls CalculateRoute with a null last argument, so it gets back only the cost. It uses routeCalculationCost for the settled count and compares the cost with the one that was checked against Boost. The router already counts node and arc look-ups and reads (Arc goes through CachedRecord with m_arcLookUps and m_arcReads, and ReadArc bumps both). A RouteCreationData passed in its place probably carries those four as data.counters. I'll pass a local RouteCreationData for each query, add its four counters into a running total inside the lambda, and once the loop is done set aState.counters to each total over aState.iterations(). The order has to match the struct: node look-ups, node reads, arc look-ups, arc reads. I'll check that against how the router fills them.

Passing data where nullptr went before may make CalculateRoute do extra work, such as creating the route, and that would be timed. I need to look at what filling RouteCreationData costs. If it is heavy, the timing may shift a little, and that is acceptable for this benchmark. Dividing by iterations gives a per-route average only if each iteration is one route, and RunRouteQueries' loop needs a look to confirm that. I'll also add a header comment saying what the new counters mean. A quick run should show nonzero node and arc look-ups, and reads that are no higher than the look-ups once the caches are warm.